The data-driven test tables are hard to read and review. Each row is a chain of stream insertions that the formatter wraps unevenly, so a single case can sprawl over several lines with an empty expected value left alone on its own line. Nothing checks that a row supplies every column in the right order until the test runs. I want every row to read as one compact, uniform entry with its values in column order, and a mistake in a row's shape to be caught at compile time. Tag names and data must stay exactly as they are.

Today the data function for the argument parser declares its columns with QTest::addColumn (the argument list, an Outcome, a database QString and an error QString) and then builds each case as QTest::newRow(name) followed by four stream insertions. The values are correct, but the layout depends on how the formatter breaks the chains. Short rows keep the tag and most values on one line and push the final empty string onto the next. Longer rows break after the tag, so the shape changes from row to row. Reading across a row to compare the expected database with the expected error takes effort, and a diff that touches one case often reflows its neighbours.

The root problem is that a streaming chain has no fixed arity and no per-position types. If someone leaves out a column or swaps the database and error strings, the compiler does not complain. QTest only notices when the row is filled at run time, and a swap of two QString values is never noticed at all. The formatter also treats each insertion as something it may break anywhere, and that is where the ragged layout comes from.

I will define a small local lambda at the top of the data function. Its parameters mirror the columns in order: const char* for the tag, then const QStringList&, const Outcome&, and two const QString&. It forwards them to QTest::newRow. Each case then becomes one call with comma-separated arguments, which the formatter lays out like any function call. Too few or too many values becomes a compile error, and each literal converts to its column type at the call site. I considered a shared helper header or a table of structs. The lambda is better because it sits right under the addColumn calls, so the column list and the parameter list can be checked against each other at a glance, and it needs no new file or include. Turning the formatter off for the block would fix only the looks and leave the arity problem.

A few details need care. Empty string literals must still become empty QStrings, which the const QString& parameters handle. The empty-list case keeps passing QStringList{} explicitly. Outcome is taken by const reference so enum values pass straight through. Every tag name, value and row order stays the same, including odd cases such as "--help" given as a database value and the prefix case "--data".

The same pattern runs through other test files, and I will convert them the same way so the style is consistent. These include the command-line exit-code table with its int exit code and out/err strings, the save-failure cause table (which keeps its int(Cause::...) casts and the call to DatabaseFileGuard::lostErrorText), the alarm entry-line table, and the password-gate table, where QString() stays distinct from the literal INSERT statements. Each file gets its own lambda whose parameters match that file's columns.

No test expectation changes, so what needs checking is equivalence. The suites should build and then report the same row tags with the same pass results as before. If a lambda's parameter order does not match its addColumn order, two columns with different types fail to compile or fail at run time. Two QString columns given in the wrong order can still slip through, so I will compare each lambda's parameters against its column declarations by eye.